When a large capture asks for a copy, save or pin, the history store encodes its own copy of the plain picture at the same moment. That encoding competes with the exports the user is waiting for and slows them down. The asked-for exports should finish first. If a copy was asked for, the clipboard should still end up holding the framed picture.

Today the history store's header offers save, which queues the write on the store's serial queue right away. So beginShot hands the shot over while the export queue is still composing and encoding the requested copy, save or pin, and both compete for processors. I want the store to be able to wait for something outside it. I plan to give it a call, holdUntil, that takes a shared_future, and to implement it as a queued job that waits on the future. Because the queue runs jobs in order, everything queued after that call waits as well, and nothing else in the store has to know about the gate. A broken promise counts as ready, so the hold can't hang if the promise is dropped.

The caller, present, makes a promise only when a copy, save or pin is asked for. It makes none when Save As is among the actions, because that dialog could keep the hold open without limit. The caller passes the future to beginShot and fulfils the promise by queuing a job on the export queue after the exports. The automatic plain copy also moves behind the exports, except when a copy is asked for: in that case it has to go first, so the framed copy is what stays on the clipboard. A test should check two things. The saved file exists before the history image does. The clipboard write count and the final clipboard content are as expected in both cases.